Edited job texts are now saved in whatever encoding their neighbours seem to use. Next to Latin-1 or plain-ASCII texts they go out as Windows-1252, so one table ends up holding a mix of encodings, and what gets written depends on guesswork. Every text the program stores should be UTF-8, whatever surrounds it. Older Windows-1252 texts must still load as the characters they showed before.

ToBytesLike currently looks at `sample`. When the sample holds non-ASCII UTF-8, the edit is written as UTF-8. Otherwise it goes out in Windows-1252, and it only falls back to UTF-8 when that code page cannot hold a character. That is why "café €" next to "Le Petit Café" or "Acme" becomes the bytes e9 and 80. This made sense while stored texts were whatever the sites sent. Now the core treats its texts as UTF-8, and stored texts from the first versions are read as Windows-1252 as a whole wherever they load. That makes matching the neighbours unnecessary, and it is harmful, because it keeps producing new code-page bytes. So I'll have ToBytesLike always return UTF-8 and ignore the sample, and leave the signature alone so callers don't change. A Latin-1 neighbour still mixes fine, because loading decodes each stored text on its own.

The Qt test should confirm that the Latin-1 neighbour and the ASCII neighbour both produce UTF-8 bytes. It should check that the Greek letters with no code-page byte stay UTF-8. It should also check that an empty sample works and that the result round-trips through FromBytes. The header comments in the Qt text header and the core UTF-8 header need rewording to describe UTF-8 storage.